Each tool the installer handles records its version in one of several build INI files: BUILD51.INI, BUILDXA.INI, BUILDST6.INI, BUILDUTL.INI and the plain BUILD.INI fallback. Nothing pins down which tool name goes to which file, and the table of known tool names is not shared where tests can check it. A wrong pick quietly records a version in the wrong file. I want the name-to-file rule and the shared name table both covered by tests, so a wrong mapping or a reordered table is caught.

The finishing tests cover the uninstall entry but not the rule that picks a version file from a tool name. The rule is awkward because the names overlap. "am51 to amxa" contains both 51 and XA but must land in BUILDXA.INI. "MainSMXA.UTL" ends in .UTL yet belongs to BUILDXA.INI, while "TWBNX500.UTL" goes to BUILDUTL.INI. "CodePacker51" and "CodePackerST7" share a prefix but resolve differently. HXST6 and EMUST6 go to BUILDST6.INI, and HX16, OPTOROM and LUMO fall through to plain BUILD.INI. The rule is probably a chain of substring or suffix checks, so the order of those checks decides the result. The test should list concrete names with their expected files rather than restate the matching logic, so any reordering that flips a case fails with the offending name in the message.

The test also reads the shared name table from the core tool-names header. I pin its first entry, "CC51", and index 53, "CodePackerST7". Other code may well look tools up by position, so shifting entries would break things silently. Checking both ends catches insertions and removals without copying the whole table into the test. That header has to exist and expose the table to the test. The engine function `engine::VersionFileFor` must be reachable from this test file, taking a C string and returning something comparable to a string literal.